In dialogs such as the details and report-type windows, pressing Enter on a focused tool button whose menu normally opens on press (the remove ▼ button) just clicks it. The main window opens the menu instead. Enter should open that menu everywhere, as Space does, so the keyboard behaves the same in every window.

Right now the shared helper EnterNoBotaoComFoco takes the window, looks up its focusWidget(), and calls click() on any enabled QAbstractButton that is not a check box or radio button. For a QToolButton with a menu in InstantPopup mode, that click does not open the menu, so Enter fails on the remove ▼ button in dialogs. TFMain::eventFilter gets this right only because it has its own copy of the Enter logic, split into a QPushButton case and a QToolButton case. I'll move the tool-button menu case into the helper and have it take the control directly, because the event filter already knows the target widget and the dialogs can pass focusWidget().

One small behavior change: TFMain used to swallow Enter on a disabled button. Now a disabled button returns false and falls through to the text-edit and item-view checks. Tests should check that Enter opens the menu on an InstantPopup tool button, that plain buttons get clicked, and that check boxes are left alone.